The corpus round-trip test at the default window only checks files one at a time. If no single corpus file is longer than a window, full-window blocks of real data never get exercised. The test should also cover a stream of the corpus as full window-sized blocks, so round trips are verified on realistic data that fills each block.

Today CorpusAtTheDefaultWindow goes through each corpus file and notes whether any of them spanned more than one block. If none did, it falls back to a smaller window on files[0] to get several blocks. That fallback still never gives a block that is a full default window of real data. The corpus files are probably each small, so every block tested is a short tail.

I want to join all the files into one buffer and assert that it is longer than window, so the test fails loudly if the corpus shrinks rather than quietly testing nothing. Then I slice the buffer into window-sized pieces and round-trip each one through ExpectRoundTrip. The last piece may be shorter, so the end of each slice is capped with std::min against all.size(). I am slicing myself instead of compressing the whole stream, because each slice but the last is a single full block, and that is the case I want pinned down. The smaller-window fallback stays as it is.